Restoring from a settings file that lacks one of the sensor's areas is not handled clearly today. The wanted behaviour is this. Areas the file holds are still written where they differ. The missing area is named as "(not in the file)", is left untouched, and is kept out of the confirmation question. The restore never reports success. Separately, damaged files whose areas are the wrong shape should be rejected with a clear message, not a vague one or none. Examples are areas given as a list, an area missing "raw" or "fields", a cell with a wrong kind or a non-string hex, and named fields without raw cells.

A restore takes a saved SettingsDocument and compares its areas against what the sensor holds now. It asks the user about the changes, writes the areas that differ, and records each write in the journal. The existing tests cover a restore that stops at the first failure and reports what was written. Nothing yet pins down a file that simply lacks an area. My guess is that the current path either treats the absent area as "already holds" or drops it silently. Either way the user could be told the restore succeeded when the display was never restored.

What I want is a restore that still does the useful part. Each area the file holds is written if it differs. The absent area goes into not_written as "display (not in the file)". The message says "The file has no display area" and must not claim the sensor "already holds" it. The status stays kFailed even when nothing else needed writing, because the sensor is not in the state the file describes. I prefer this to refusing the whole file. A partial file is still useful, and naming the gap is honest. Failing before writing anything would throw that away.

The question shown to the user matters too. If anything will change, exactly one question is asked. It must not list the display as a change, so no "display /" line appears, and it must say "Left as they are: display (not in the file).". If nothing differs, no question is asked, and the message still contains "Nothing was written.". When the other areas were written, the message says "not every area was written". The sensor must leave update mode afterwards in both cases.

The test needs two parameterized cases. In one nothing else differs. In the other ChangeEveryArea has altered the sensor, so flow and analog outputs are written in that order. The journal should hold one kWritten entry per written area. After the restore, a fresh Save has to match the file on every area except the last, which is the display. The display itself must compare equal to its snapshot from before the restore. This relies on the display being the last area in a Save, so I assert its name before comparing.

For parsing, the current damaged-file cases use plain text replacement. That cannot express structural damage. I'll parse the good document into an ordered_json, edit it, and dump it again, so each case states the damage directly. The cases cover areas given as an array ("its areas are not") and a display area that is a number, lacks "raw" or "fields", has string fields, or has empty objects; all of these give "the area display lacks". A contrast cell that is a string, has no hex, has a wrong kind such as "word", or has a numeric hex should give "display.contrast cannot be read". A named field with no matching raw cell should give "named fields without raw cells". This needs the <functional> include for std::function.

Probably ParseDocument and the restore code both need work so they produce these exact texts. I still need to check whether the parser currently throws or crashes on some of these shapes instead of returning false with a message. The tests only require that ParseDocument returns false and that the error contains the given text.